When a WSDL message part is typed with a built-in XML Schema type such as xsd:int, or with a type from a schema that is not loaded, the generated service interface gets a parameter or result whose type is missing or wrong. The same happens for a part that names an element the schemas never declare, and for a result whose type is a simple type, which the unit never declares. The generated Pascal then does not compile. Such parts should yield a usable type: the mapped built-in type, the element's own type, or string when nothing is known.

Today ReadInputParts and ReadOutputParts only handle parts they can tie to a node of the type tree. For an element part, the input side sets the parameter type only inside the branch where FindElementByName succeeds, so an undeclared element leaves Y without a type from the schema. For a type part, both sides look up the local name with FindTypeNodeByName and go on with whatever C turns out to be. When C is empty, as it always is for xsd:string or xsd:int because the built-ins are not nodes of the tree, the code after the branch has nothing to name the type with.

I want every part to produce a parameter with a real Pascal type. For type parts with no node, the right type is the built-in that MapSchemaType gives for the part's namespace and local name. I resolve the prefix of the type attribute against the part itself with LookupNamespaceUri, so a prefix declared anywhere up the WSDL tree works. If there is no prefix and no default namespace resolves, I treat the name as XML Schema. A bare "string" in rpc-style WSDLs almost certainly means that, and falling back there is better than a blank type. I put this in a small static helper, PartTypeName, because both readers need it. The header has to declare it next to the other transform members. In that case I add the parameter under the part's own name and skip the rest of the loop body. The parameter name is the part name because no node exists to supply a __name.

For element parts I do not try to guess a schema type when the element is undeclared. On input, Y becomes "string" and the usual flow goes on. On output, I add a "string" result named after the element and move on. A string at least passes the value through the SOAP layer and keeps the unit compiling.

There is a second output case. The element exists but its type is not a complex type, so FindComplexTypeByName returns nothing. The element's own __type is then the right result type, and I use it directly rather than falling into the later else branch, which would look the name up again. Likewise, when C exists but is a simple type rather than a complex one, the current code uses C's __name as the result type. Simple types are not declared as Pascal types, so the result has to be the type the simple type stands for, its __type. Complex types keep their name as before.

Edge cases worth thinking through: a prefix that resolves to no namespace still goes to MapSchemaType with an empty namespace, and I should check what that returns. A type part whose name happens to match a tree node still takes the old path. Parameter names that clash or are reserved words are left to the interface writer, which probably makes them valid and unique.

Tests should cover several cases. An rpc-style message with parts typed xsd:int and an unprefixed string should give parameters named after the parts with the mapped built-in types. A document-style part naming an undeclared element should give a string parameter and a string result. A response element typed with a simple type should give the underlying type, not the simple type's name. The generated unit should compile in each case.